The Q350 driver tests never check what happens when the keyboard is unplugged on the very last frame of a memory write. Pulling it out just as the key table or a macro slot finishes writing should still count as a failed write, not a success. A test should pin this down so that a lost final frame cannot silently report success.

FailuresEndTheOperation already covers failures for WriteKeyMap and WriteMacroSlot. It checks that after a failure no frames go out and that the next WriteMacroSlot returns 1. It does not cover the edge where every frame but the last gets through. That last frame is the easiest one to miss: code that checks each transfer but treats the final one as a formality would report success there. I'll use the simulator's unplugAfter(0, n) to let exactly n frames through. I count 10 for a key table and 3 for a macro slot, which matches the frame counts these writes produce elsewhere in the test.

I'll run both cases from one table of lambdas in std::function, which needs the functional header, with SCOPED_TRACE naming each case. For each case the test asserts that the write returns 0 and that exactly `before` frames reach the transcript. It also asserts that the final recorded frame is still a kCmdMemoryWrite, so the test knows every memory write got through and only the write end was lost. Afterwards the test replugs the device and reopens it so the next case starts clean. The apply worker and CLI get matching tests for a lost configuration-end transfer.